The program runtime's activate and exitStep carry data nobody uses. The first-activation flag is tracked and returned, and exitStep accepts a module status word that it discards. Callers must supply and ignore these values. The interface should carry only what is actually needed.

Today ProgramRuntime::activate sets active_, bumps activations_, and also flips an initialised_ member so it can return true only on the first call of the run. exitStep takes a statusWord it never reads (the parameter is unnamed in the definition) plus the procedure result, which it stores in lastProcedureResult_ before clearing active_. The first-activation signal and the status word look like leftovers from an older event entry. The other changes drop the EventEntry signature and eventEntryOf, and move the command procedures out, so nothing probably needs them now. I'll still check every caller before deleting.

I'm narrowing the API rather than keeping the parameters and ignoring them. A dead argument invites callers to invent a value. activate becomes void, initialised_ goes away, and exitStep takes only procedureResult. Every call site of activate that used the bool and every exitStep call passing two arguments has to be updated. Tests should pin down that activations() counts each activate, active() goes true then false across activate and exitStep, and lastProcedureResult() returns the value passed.